Programs run without an X or Wayland screen (over SSH or in a bare console) fall back to an unseen in-memory display, where getch waits for keys that never come. Users want to draw windows in the terminal itself, and to pick the display explicitly through TULO_DISPLAY.

Right now Current() chooses the backend once. It tries SDL when DisplayAvailable() says a display can be opened, and reports SDL's reason if creation fails. Without a display it marks g_noScreen and goes headless, and ForceHeadless also forces headless. Nothing else can be chosen, so someone in a plain terminal only gets the "no screen" warning. I will declare a CreateTerminalBackend() factory in this header next to the SDL and headless ones. It returns null when there is no terminal, the same way the SDL factory does. I will also update the comment on Current() so it describes the TULO_DISPLAY choice.

I prefer an explicit TULO_DISPLAY variable ("sdl", "terminal", "headless") to auto-detecting a terminal. Auto-detection would quietly change how every display-less run behaves, tests included. ForceHeadless still wins. "sdl" tries SDL even when DisplayAvailable() is false. A "terminal" request with no terminal prints its own message and falls back to headless. The unseen-warning text should mention the new option. Tests should cover each name, the ForceHeadless override, and the fallback when the terminal factory returns null.